Across the test helpers, each file carries its own copy of "read the whole file as binary into a string" and "write this text to a file under a scratch folder". Examples are ReadAll, FileBytes, FileText and the ifstream/stringstream blocks. The copies differ slightly, and one fix would have to be made in many places. The wanted outcome is one shared way to read a file's text and one shared way to put a file into a scratch folder. Every test helper should use them.

Today this end-to-end helper header defines its own inline ReadAll using an ifstream and istreambuf_iterators. TProgramCopy builds on it. Settings reads bin/Zorfel.ini through ReadAll. WriteSettings opens an ofstream on the same path. Put joins the relative path to Root, creates the parent directories, writes the content and returns the full path. Other test files have near-identical readers of their own, such as FileBytes in the clipboard test, a FileText in the associations test and stringstream-based readers elsewhere. The tests that include this header also call ReadAll directly for the flash image and the program log. I plan to move file reading into a shared header, Texts.h, with a FileText function. This header and its users will call FileText in place of ReadAll.

Writing goes through the scratch folder, which already knows the root. Put and WriteSettings become one-line calls to Scratch.Put. That makes the parent-directory creation and the returned path one thing in one place. I need to confirm that Scratch is the object holding Root. I also need to confirm that Scratch.Put creates the parent folders and returns the full path as a string, as the old code did. Otherwise callers that use the returned path would break. With ReadAll and the ofstream uses gone, the fstream include can go too.

FileText must keep binary mode, because the flash checks compare raw bytes such as 0xFF. The clipboard test also expects an embedded NUL. A file that is missing should still read as empty, which the flash polling relies on while it waits. The existing tests already pin this behaviour down.